After a confirmed cancel, the window is supposed to leave a worker that is stuck on a disk that does not answer, for example one whose server has stopped. It should do this once the worker has shown no sign of life for a few seconds, and tell the user which disk is at fault. Today this fails whenever some other thread of the program keeps using the processor, such as one decoding a preview. That activity counts as life, so the window keeps waiting on a dead disk. The stuck worker should be recognised and left even while other threads are busy.

Right now the worker's signs of life are the processor ticks summed over every thread besides the window's own, which `ticksBesides` collects, plus the token's looks counter. Any change in either restarts the still timer. The trouble is that `ticksBesides` cannot tell the stuck worker apart from an unrelated busy thread. A preview decoder spinning for a quarter of a processor bumps the total on every check, so `stillFor` keeps returning small values and the cancel never gives up. The blocked worker's own ticks stand still, but the other thread's ticks hide that.

I would rather not try to work out which thread is "the worker", since the signs only see threads besides the caller. Instead I am adding a second, narrower signal. For every other thread that sits in a call on a path, I record its id, its raw syscall line and its own tick count. I only keep threads whose call resolves to a path, using the same test as `waitedPlaceBesides`. This avoids the noise of threads parked on pipes or sockets. If that snapshot stays identical, meaning the same threads sit in the same calls with their own time not moving, the file wait is stuck no matter what else burns the processor. To do this I am splitting the old `waitedPlace` into `placeOfCall`, which works on a syscall text, and pulling the stat parsing out into `threadTicks`, so that `ticksBesides`, `waitsBesides` and `waitedPlaceBesides` all share them. `threadTicks` returns -1 when the thread has ended; inside the wait snapshot that value just becomes part of the text.

On the window side, `Life` keeps the last wait snapshot and a second timer, m_stuck. That timer restarts whenever the snapshot or the looks counter changes. `stillFor` then returns the larger of the two elapsed times, but counts the stuck timer only while some thread is actually waiting on a file. An empty snapshot gives 0, so the old behaviour holds when nothing waits on a path. Looks still count as progress for both timers, which means a task that keeps checking its token is never taken as stuck. One edge case is a thread that enters the same call again and again, legitimately, with its own ticks constant between checks. Because the ticks are part of the snapshot, real work on that thread still changes the snapshot.

For the test, I am extending the cancel test with a row where a second thread spins about 5 ms out of every 20 while the write hangs on the stopped disk. The window must still leave the worker and name the disk. A scope guard stops and joins that spinning thread.